Every test file that drives the command-line tool defines its own small `tool` helper that runs the binary at the configured tool path. That is four identical copies, and each one expects the tool path macro to be defined wherever the file is compiled. I want one shared way for the tests to launch the tool, kept next to the other child-process helpers. Then the launching behaviour lives in a single place, and a build that lacks the path still compiles instead of failing on each copy.

Right now each tool test file opens with the same three-line free function `tool`, which forwards its argument vector to `testing::runProgram(TESSELANE_TOOL_PATH, args)` and returns the `ChildResult`. The patchwork tests, filter tests, geometry tests and batch tests all call it the same way: `tool({...})` for help, version, failures and chained operations, and `tool(args)` inside table loops. The copies are identical, so they can drift apart, and each translation unit depends directly on the `TESSELANE_TOOL_PATH` macro.

The fix I prefer is to put one `runTool(const std::vector<std::string>&)` in the `tesselane::testing` namespace, beside `runProgram` in the shared test support source, and have every test call `testing::runTool`. A narrower option would be to move `tool` into a shared header as an inline function. That would still expand `TESSELANE_TOOL_PATH` in every includer. It also keeps a bare, generic name that sits oddly next to `runProgram`. Putting the definition in the support source keeps the macro in one translation unit, and a name that starts with `run` reads naturally beside its sibling.

The edge case is a build where `TESSELANE_TOOL_PATH` is not defined for the support library. In that case I guard with `#if defined(TESSELANE_TOOL_PATH)`. When the macro is missing, I discard `args` with a `(void)` cast to keep warnings quiet and return a value-initialised `ChildResult{}`. The tool tests would then fail on their exit-status or output expectations rather than break compilation. That is acceptable, because those tests are meaningless without the binary anyway. I still need to check how the build system passes the macro. If it is set only on the test executables, it now has to reach whatever target compiles the support source, or every call will quietly return the empty result.

Other changes come with this. The declaration of `runTool` has to go in the testing header next to `runProgram`. Every call site in the four test files switches to `testing::runTool`, and each local `tool` definition is deleted. The `using testing::ChildResult` and related using-declarations stay, because the tests still name `ChildResult`. The batch fixture's `single` helper calls the tool inside an `EXPECT_EQ`, so it switches over as well.

No new test is really needed, since the existing suites exercise `runTool` on every path. What they should keep pinning down is exactly what they already check. Successful runs exit with 0 and leave standard error empty. Help output contains the usage lines. Usage errors exit with 2 and runtime failures with 1, and errors carry the "tesselane: " prefix. If they all pass unchanged after the switch, the shared helper behaves just like the old copies.